The fuzz harness calls Read and Write with bare integers: 0 for the transfer syntax, and -2 or 0 for the load limit. Readers have to know that -2 means "load everything" and 0 means "load lazily", and the loop and its branches compare against those magic values. I want the harness to read by intent, matching how the tests now spell these arguments.

Today LLVMFuzzerTestOneInput loops over the limits -2 and 0. For each it reads with syntax 0, calls Records only when the limit is 0, and calls WriteBack only when it is -2. WriteBack writes with f.Write(*out, 0, false, false, false, 0) and reads the result back with syntax 0 and limit -2. Nothing is wrong in behaviour, but the literals hide the meaning. The tests now use named constants for these arguments: SYNTAX_UNDEF for the syntax, and LOAD_ALL, LOAD_ALL_LINKED and LOAD_LAZY for the limit, with plain positive numbers still passed as sizes. The harness should use the same vocabulary, so I replace every literal with its name. That includes the loop list and both equality checks, so the dispatch between lazy and full loading stays tied to the constants rather than to raw numbers. I keep the loop variable as int32_t, because the constants are what the limit parameter takes.

While I am in WriteBack, I set the fifth argument of Write to true instead of false. The round trip then goes through that option as well, and the read-back still aborts if the written data does not parse. What to pin down: the fuzzer still builds and runs both load modes. It must call Records only on the lazy pass and WriteBack only on the full pass.